On a wheel where every pocket has come up equally often, including before the first spin, the arc scan should still name a hottest and a coldest arc. Each should be a real arc of allowed width, with its true count and a z of zero, not an empty or meaningless result.

When no arc stands out, `scanArcs` probably has nothing to prefer. My guess is that it seeds `hottest` and `coldest` with a default `Arc` and replaces them only on a strict gain in z. If every arc scores exactly zero, nothing ever replaces the seed. The caller then gets a width outside `MinArcWidth`..`MaxArcWidth` and a count that matches no arc. An empty wheel adds a second risk: with zero spins the spread is zero, so z could come out as NaN instead of zero. I plan to seed both extremes from the first real candidate arc rather than from a default. I will also make z plainly zero whenever the spin total is zero.

A test should cover an all-zero wheel and a wheel with every pocket at 2. For both the hottest and the coldest arc, it should check three things: the width lies within the allowed bounds, the count equals the per-pocket value times the width, and z is exactly 0.0. Exact equality seems reachable, since the expected count divides evenly here.